When the terminal is resized, the console's form pages do not recover. A page whose form fits at start keeps its old window and form, sized for the old terminal. A page that starts too small never gets its form back when the terminal grows. Each page also handles the "too small" case on its own, and the main page has its own notice. A page should lay itself out again for the new size: its form comes back with the current field and any typed text kept, or a size notice shows when it no longer fits. The keyboard must never be handed to a form that is not on screen.

Today page_form_create does everything at once. It calls new_form, turns the two overload options off, sizes with scale_form (falling back to the window size), makes a derwin at row 2, column 2, posts the form if the sub-window exists, and redraws the window. There is no way back afterwards. Nothing unposts the form, saves what was typed, and places it again in a rebuilt window. The main page keeps a private draw_too_small that prints its own kNeedCols/kNeedLines. page_form_take_keyboard lets Down take the keyboard without asking whether a form is on the screen at all.

I plan to split creation into small steps that a resize can reuse. page_form_new only builds the form. page_form_need reports the columns and lines the terminal needs for a form at a given row, counting column 2, the two tab-bar rows and the help line. page_form_place attaches and posts the form at a row and can restore a FormSpot, which holds the field and column. page_form_lift removes the form. page_form_create becomes new plus place at row 2, plus the notice when placing fails. page_form_relayout lifts the form, rebuilds the panel through page_panel_rebuild, and places it again. Keeping the FORM and its fields, rather than destroying and recreating them, preserves their buffers and spinner data. The general notice moves here as page_form_notice so every page shares one message.

Some edge cases need care. ncurses keeps typed text in the window until the field is left or validated, so lift has to run REQ_VALIDATION before unposting. Even a value the field type refuses is still copied. The column is restored by stepping REQ_NEXT_CHAR, and set_current_field must run before post_form. If post_form fails, the sub-window has to be deleted and form_win set back to null. When the form is lost while it holds the keyboard, page_focus has to return to the tab bar, and page_form_drop_keyboard does that. page_form_take_keyboard now takes form_win and refuses while it is null. The main, net, boot and recovery pages all have to pass it. The main page should switch to page_form_notice and drop its private routine. Pages probably also need to call relayout on KEY_RESIZE, which still needs a look.

A test should shrink and grow the terminal and check three things. The form comes back on the same field and column with the typed text. The notice shows while the form does not fit, and form_win is null then. Down does not take the keyboard while there is no form.